The engine publishes an output level for the meter, but nothing pins down how it combines the two channels. A mono signal panned to one side could read the same as one in both channels, or the meter could follow only one channel. The published level should be the RMS over both channels, with their power averaged, so a sine in one channel only reads half the power of the same sine in both.

The engine writes readout.outputLevel after processing, and the meter UI reads it. I want it to be the true two-channel RMS: the square root of the mean of left and right power. Summing amplitudes, taking the max, or measuring one channel would all give a number that looks plausible for a centred signal and only goes wrong for unbalanced ones. I still need to check the calculation in the engine and fix it if it does anything else. Whatever smoothing or windowing it uses must settle within a second of steady signal.

The test drives a 1 kHz sine at 48 kHz for one second in 512-sample blocks, with mix at 0 so the output is the dry signal and its level is known exactly. Three cases cover it. Both channels at 0.5 should read 0.5/√2. Left only at 0.5 should read 0.25, since averaging zero power in on one side halves the power, and half of 0.5²/2 is 0.0625, whose root is 0.25. Right only at 0.8 should read 0.4, which catches a meter that tracks only the left channel. A 1% relative tolerance leaves room for partial-cycle windows.